The plane-cut force sums give misleading results on imperfect data. An element whose result holds NaN or infinity in any component is currently treated as if its value were zero, so it quietly reports zero force instead of being left out. An element whose node list does not match its cell type can make VTK read past the node list when the plane or plate geometry is built. Triangle degeneracy is judged by an absolute area threshold, so it depends on the model's units and can disagree with the cut integration. Such elements should be excluded consistently, and the geometry building should not leak on any path.

Today `MakeVData` loops over the components and, within each one, over the elements. It looks up each element's result and reads values through a lambda. That lambda zeroes anything below `dThreshold` and supplies 0.0 past `nHeld`. Nothing looks at whether a value is finite. A NaN falls through `std::fabs(v) > dThreshold` as false and becomes 0.0, and an infinity is stored as it is. Either way the element takes part with a value it never really had. I want such an element treated the same as one with no result at all, so it is simply absent.

The check has to cover every value that element's nodes actually take. When `nValPerElem >= n + 1` the element value comes first and then one value per node, so I check indices 1 to n. Otherwise only index 0 counts. In both cases I stay under `nHeld`. Because the components are filled one after another, an element can look fine in components 0 to c-1 and only turn non-finite in c. When that happens I remove its key (`aElemK[i]`) from the `m_aCompVData` of the earlier components. I also flag it in a per-element vector so that later components skip it straight away. That way "left out" means left out of every component, not just the one where the bad value showed up.

In `MakeVGeomDataByPlane` the final loop only rejects `nCellType <= 0`. A node count that does not suit the cell type still reaches `SetCells`, and VTK trusts the type's point count. I add a fit test for the cell type and node count, `ElementCellFits`, and use it in two places. In the first pass a misfit marks `aFailed`, but only after `aFirstNode[i+1]` is written, so the node offsets of later elements stay correct. The test is guarded by `e &&`, so a missing element still falls through to the existing `!e` check. In the cell loop the same test replaces `nCellType <= 0`. `MakeVGeomDataPlate` gets it next to `IsPlateCellType`, so that plate cells are never built from a short node list.

The degeneracy test in `GetLclDirForSumByTriangle` uses Heron's formula with `fabs(A2) < 1e-15`. That threshold is absolute in fourth-power length units (squared area). A model in metres with sub-millimetre triangles drops genuine triangles, and the formula also loses precision on slivers. The integration over the cut already has a size-relative test, `IsDegenerateTriangle`, and `TwiceTriangleArea`. I use those here as well, so the centre, the sums and the broadcast cells count exactly the same triangles. I prefer that to inventing a relative threshold just for this file.

Separately, the geometry builders manage memory by hand with `New()` and `Delete()`, and `CreateCell` hands back an owned cell. Any future early return between the two calls leaks. I switch the local arrays, points and cell arrays to `vtkNew`. The `CreateCell` result goes through `vtkSmartPointer::Take`, because the function already owns a reference. `m_pGridCache` becomes a `vtkSmartPointer`, so its declaration in the header has to change too. After that, `DropCache` only needs to clear it. `vtkPoints::New(VTK_DOUBLE)` becomes `vtkNew` plus `SetDataTypeToDouble()`, which keeps the double precision of the points.

Tests should cover these cases. An element whose second component holds a NaN at a node index must be missing from the first component's data as well. A non-finite value that sits outside the checked range, for example past `nHeld`, must not exclude the element. A solid element and a plate element whose node counts do not match their types must produce no cell and not crash. A small but well-shaped triangle at millimetre scale in metre units must be integrated, while a true sliver is dropped by both this code and the cut integration.